When an entry with an attachment is selected, or its document is open in the preview, the main window's minimum width grows past what it is for an entry with nothing attached. The window can then be pushed wider than the screen. The window's narrowest width should stay the same whatever the entry shows. The preview should give up its room when space is short and take it back as the window widens.

Right now InspectorPreviewPanel calls setMinimumWidth(320) in its constructor. The comment there wants the preview to stay readable and never be a narrow strip. A hard minimum like that goes up through the layouts into the window's minimum, so opening a PDF or image preview raises the window's narrowest width. The preview already widens with the window, and a divider beside it moves the share, so the fixed floor adds little and costs too much. I could just lower the 320. Any fixed number still leaks into the window's minimum, though. Instead I drop setMinimumWidth and override minimumSizeHint to return a width of 0. The height stays whatever QWidget::minimumSizeHint() gives, so vertical behaviour is unchanged. The header comment says it plainly: any width will do.

A test should pick several entries: one without an attachment, one with a PDF, one with an image, and the PDF and image each shown in the preview. For each, it should check that the view's minimumSizeHint width equals the bare entry's. It should then widen the window by about 400 and check that the shown preview page becomes visible again at a usable width, more than 200.